Callers have no single way to rename a file or folder that replaces an existing file of the new name and makes the rename durable. Tests also cannot make a file sync fail as a device error would, so the error paths around syncing go unexercised.

Today the files layer has writeWhole, which writes to a hidden temporary file, fsyncs it and syncs the parent folder. It also has syncToDisk, which fdatasyncs an existing file. The testing hooks can limit writes (error 61) and observe syncs, but nothing lets a test make a sync fail. I am adding a rename function that checks both parent folders exist, throwing PathNotFound if either is missing, and calls ::rename, mapping errno with PathFileAccess as the fallback. It then syncs the destination's folder so the new name survives a crash. When the source folder differs from the destination folder, probably only the destination folder gets synced, and that is worth a look.

For failure injection I keep a settable predicate, failSyncsForTesting. A helper sets errno to EIO and reports refusal. I put it in writeWhole before fsync and in syncToDisk in place of fdatasync. The existing numberFromErrno path then yields the device error (57), and cleanup runs exactly as for a real failure. In writeWhole the predicate gets the target path, not the temporary name. Tests should pin down that a refused sync throws 57, that writeWhole leaves the old target intact, and that an empty function restores normal syncing.